Every query marks its prepared statement as busy in the statement cache while its results are open and frees it afterwards. Today each mark can allocate a tree node that is then freed on release, so the hot path of running statements keeps allocating and freeing for a set that is almost always tiny. That churn should go away. Busy tracking should cost nothing in allocations once warmed up, and its behaviour must not change: nesting counts, claims made during lookup, and release of one mark at a time.

Right now m_busy is a std::map<int, int> from statement id to a nesting count. findPrepared refuses an entry whose id is present and, when claiming, increments the count. markBusy does the same increment under m_lock. markIdle decrements the count and erases the key once it reaches zero or below. The only entries are statements with results open at the same moment, which is a handful at most. Still, every mark on an id not yet present inserts a node and every final release frees it, and this happens once per query.

My plan is to store the pairs in a std::vector<std::pair<int, int>> sorted by id. I will look them up with std::lower_bound and a small comparator, idBelow. An erase keeps the capacity, so after warm-up the vector never allocates again. I also thought about a flat unsorted vector with a linear scan, which would be just as fast at these sizes. Sorting costs almost nothing and keeps lookup predictable if many results are ever open together. I will put the shared logic in two private helpers, isBusy and addBusy, so that findPrepared and markBusy use the same code. That requires declaring both in the header, including vector and utility there, and including algorithm in this file. markIdle does its own lower_bound search because it has to erase at the found position.

Edge cases: markIdle on an id that is not present must stay a no-op. A count of two must need two markIdle calls before the statement can be claimed again. findPrepared with claim set must make an immediate second lookup return null. Tests should check these, and also check that claims on interleaved ids stay correct, since that exercises the sorted insert position.